The status bar is still painted by the common control itself, so its pane borders ignore the active theme. Every scheme should draw the status bar through the paint manager so that pane frames use the theme's status pane colour. A screenshot test should confirm this for each scheme.

Today CTKPStatusBar only forwards text and answers the frame query. Painting is left to the common control, so the pane edges come out in system colours whatever scheme is active. I will have the bar paint itself through its paint manager. That is the command bars' manager, or the process-wide one as a fallback. The bar draws into a memory bitmap in OnPaint and answers WM_PRINTCLIENT with the same routine, so screenshot captures see what the screen shows. With no paint manager it falls back to Default. Pane columns come from SB_GETRECT, but the rows are taken from the bar's client rect. Borders go through DrawStatusBarPaneBorder and the gripper is drawn only when the parent is sizable and not zoomed.

In the existing per-scheme screenshot test I will add a check for pane 1. I take its SB_GETRECT left edge and the vertical centre of the status bar's client area, convert both to window coordinates, and expect that pixel to equal StatusPaneColour(). Using the client centre rather than the part rect's own height keeps the check on the vertical span the code now paints.